Scrolling or filling a long parameter list is slow because every row is heavy. Each row carries a separate label widget for every caption ("DMX", "Label", "Home", "Top", "Bottom", "Sensitivity" and the turns text). Its name pop-up also builds a full menu of every parameter name up front, even though the menu is rarely opened. Rows should be much cheaper to create and show while looking and working as before. The captions should still read beside their fields, the turns text should still follow the sensitivity stepper, and the pop-up should still offer every name when opened.

Today ParamRowWidget builds three laid-out parts. The DMX part gets a vertical layout with a "DMX" caption above the channel field. The header gets a horizontal layout with a QComboBox, a "Label" caption, the label field and the bit selector. The values part gets a horizontal layout with captions for Home, Top, Bottom and Sensitivity, plus a QLabel for the turns. Every caption comes from rowCaption, which is a QLabel made transparent to the mouse. That adds six or seven widgets per row that only draw text. The QComboBox is filled with the whole item list for every row. In a long list, that widget count and the per-row menus are where the cost goes.

I want one lightweight widget per region that owns the layout and paints the captions itself. I'll call it CaptionStrip. Its add() reserves room in an HBox for the caption's width plus 4 pixels, then adds the control. Its paintEvent draws each caption right-aligned, ending 4 pixels before its control's geometry. A trailing text is drawn left-aligned from the rightmost widget's right edge plus 6. That covers the turns, so showTurns sets the trailing text instead of a label. I considered keeping the QLabels but sharing them, or painting everything in ParamRowWidget itself. The strip keeps layout and captions together and does not require hand-placing fields.

The strips for DMX and the header sit over dmxPart_ and header_ with the same geometry, rather than replacing them. I'm assuming the views beneath still provide the row's background and framing. The DMX caption now sits to the left of the field instead of above it. So the DMX column widens from 82 to 100, the header and values move from x 90 to 108, their width shrinks from w−96 to w−114, and the slider shrinks from 110 to 100 to make room. The strips have no mouse handling. Presses on empty strip areas should propagate up to the parent widgets. But I still need to check that ParamHeader or ParamDMXView didn't rely on receiving those presses directly, now that the strip is on top of them.

For the pop-up, popUp_ becomes a PopUpButton, a QComboBox subclass whose showPopup first runs a populate callback. Until the menu is opened, the combo holds only the selected title. The control side has to cooperate. ZoKemPopUpControl moves to a shared, immutable ZoKemMenu with a title index, plus a per-control enabled-flag vector, so every row doesn't copy 65 items. The binding code has to fill the menu lazily and use isItemEnabled instead of the item's own enabled field. The segmented control's buttons also get cheaper custom painting. The header declarations have to change too: the forward declaration of CaptionStrip, values_ retyped as a strip, popUp_ as PopUpButton, and turns_ dropped.

There are some edge cases. A caption is only reserved and painted when it is non-empty. The trailing text is skipped when it is empty or the layout has no items. Its width is width() minus the right edge minus 6, so long turns text simply clips. A row shown with a null item clears the trailing text. The pop-up must report the correct current index when it holds one entry, and also after it has been filled. Selection changes made while it holds only the title must not emit spurious user selections.

Tests can no longer find the turns by a "sensitivityTurns" object name, so I'm adding turnsText() for them to read. A test should check that turnsText matches "%1 turns" for the shown item and is empty with no item. It should also confirm that the field object names (dmxTextField, labelTextField, homeTextField and so on) are still found. The pop-up should hold one entry before opening and all entries, with their enabled states, after showPopup. Finally, a row should contain no QLabel children.